The refusals the Access query reader gives are fixed Italian strings assembled by concatenation. They cannot be translated. Every reason a query is refused should become a translatable text with placeholders for its names and numbers, so users of other languages can read why it was refused.

Today each refusal is a std::string assembled in place, like "ha un join su " + Quoted(...) + ...  and passed to QueryRefusal. NeededExpression takes its "what" as a std::string_view built the same way. A translator cannot work with sentences split into fragments. So the reasons become data::Message values, each with a NORVANTA_TEXT in the "access" domain and %1/%2 placeholders for the names. NeededExpression's what parameter becomes a data::Message too. The Refuse helpers in each file then take a Message and move it into QueryRefusal.

Two sentences occur in both the MSysQueries rebuild and the SQL reader. One is "usa TOP ... PERCENT". The other is the refusal for reading a source from another database, which the MSysQueries side probably needs as well. I give each its own function, TopPercent and FromAnotherDatabase, declared in this header, so there is a single catalog entry and the wording cannot drift between the two readers. Once the names become arguments, the Quoted() calls turn into literal quotes in the template. KindName has to return a Message as well. A test should check that the refused text reads the same as before, with the names and numbers substituted in.